Marking a saved place as a route point from the Places tab's right-click menu should name the point after the place. For example, "Bodega Norte" should become the origin's, stop's or destination's name. The origin and destination labels should show that name too. Nothing today checks this through the real menu, so the name could quietly fall back to the nearest town. The route and its reports would then say the wrong thing.

Today, setting a route point by map position goes through SetRoutePointAt. That function ignores its string argument and leaves the naming to RoutePoints::SetOrigin, SetStop or SetDestination, which probably use what the map knows at that spot. I am now giving that argument a use, as a postal-code prefix, and changing how the name of a just-set point is rewritten and shown. So I want a guard on the other naming path: a place from the user's own list. The row's right-click menu probably goes through SetRoutePoint with the place's name, but that path deserves a check and not an assumption.

I drive it the way a user does. I add one place with AddLocation, switch Tabs to index 2, and right-click the cell at row 0, column 1. The click goes through the window handle, because that is what turns the right button into the context-menu request; sending it straight to the viewport would skip that step. I map the point from the viewport to the window. Then I wait for RightMenu2 to be exposed and left-click the centre of action 1, 2 or 3. Each entry gets a fresh MainWindow so the stops from one pass do not leak into the next.

The test should pin down two things. OriginName, DestinationName or the last entry of StopNames must equal "Bodega Norte". Label[2] must read "  Bodega Norte" for the origin, and Label[5] for the destination. Stops have no such label, so I only check the name there; the stops grid is covered by the postal-code test.